Today a line shows up in every output under its port or TCP address. That breaks when a USB adapter moves between /dev/ttyUSB numbers, and the simulated meter's terminal changes at every start. Users want to give each line a name of their own, with a stable default when they don't. They also want alarm thresholds set once for the whole site or a line, rather than repeated on every meter.

Right now the runner sets each line's name from config.line.Name() after the simulator starts. For the simulated meter, that name is a pseudo-terminal path that is new on every run. For a USB serial port, the name is whichever ttyUSB number the kernel handed out. Thresholds exist only in each DeviceConfig. I am adding a name to LineConfig and a declared line_name(line, index). Its order is the configured name, then the port's /dev/serial/by-id link, then the port, then the TCP address, then "simulated line N". The index is zero-based, so the display number probably needs a +1. The runner has to call it before start_simulator, because it must not see the simulator's terminal. The by-id lookup has to cope with a port that has no link, and with a pseudo-terminal.

For thresholds I am putting a map at two levels, on HostSettings and on LineConfig. When the settings are finished, these get merged into each meter's own thresholds. The meter's entries win over the line's, and the line's win over the site's. I chose a merge at finish time over a lookup at run time so that the device code keeps reading only its own map. Tests should pin down the merge precedence key by key, the fallback order of line names, and a simulated line named before its terminal exists. They should also check that a bad threshold object is rejected with a message relative to its own key.